The keystroke benchmark for the search drop-downs measures the whole keystroke as the user makes it: the text typed into the box and the grid painted. It is then compared with the engine reading its first page. That comparison is unfair, because the program's number includes widget and painting work the engine never does. We want a second measurement for every keystroke that covers only the program's data work. It should run the drop-down's query through the store and read the rows the grid shows, so it can be set directly against the engine's first-page read.

Today keystrokeAction builds a single action per keystroke. It opens a screen, types into the line edit, and lets the drop-down grid fill. It learns how many rows the grid shows into a pageRows it creates for itself (starting at 1). Its engine side runs a LIKE query with that row count as LIMIT. Callers push that one action into their vectors. Because pageRows is private to the action, nothing else can know the grid's page size.

I'll add a companion data-only action and make both hang off one shared pageRows. keystrokeAction will take pageRows as a parameter instead of making it. A new keystrokeDataAction will open a Cursor on the store with Query::beginningWith on the keystroke's table, column and resulting text. It sets the first page size to pageRows plus one, as the grid does. It then touches valueAt for every column of each shown row, bounded by both pageRows and knownRows. If open fails, it throws with the store's error text.

The text has to match what the box ends up holding. When nothing is typed, that means a Backspace: before with its last character chopped. Otherwise it is before plus typed. The cursor is made in setUp and dropped in tearDown, so only the query and reads are timed. I'll mark it with its own Target, keystrokeData, and name it with a ", data work" suffix so reports separate the two measurements.

A plain shared_ptr between the two actions is simpler than re-measuring the grid inside the data action. It does depend on the UI action running first so that pageRows holds the learnt value; otherwise the data action reads the default of 1. An entry point, addKeystroke, keeps that ordering in one place by pushing both actions in order. Both helpers then move into an anonymous namespace. The header swaps its declaration for addKeystroke, and callers switch from pushing keystrokeAction themselves. The engine closure duplicates the existing one on purpose, so both programs compare against the same first-page read.

A test should pin down three things. Each keystroke yields two actions in that order. The data action's text is right for the narrow, broad and Backspace-to-empty cases. It reads no more rows than the cursor knows.